A damaged rule file can be enormous, and the gatherer's Init tries to read the whole file into memory. Init should instead refuse any rule file far larger than a real one could be, judging by its size alone, report the failure and log it distinctly.

As I read it, Init loads the rule file, probably into one buffer, and only then parses it. A file that claims a terabyte would therefore drive a huge allocation or a very long read before parsing could fail. The cheap and reliable signal is the file's size on disk, which I can check before reading anything. A cap well above any real rule set rejects damage without turning away legitimate files. Parsing the file as a stream would also avoid the large read, but the existing load-then-parse path is simpler to protect with an upfront check. This mirrors the style sheet reader, which should likewise fall back to the built-in look when its file is oversized.

The test should write the valid two-category rules first and then grow the file to 1ULL << 40 bytes with std::filesystem::resize_file on the host path. That leaves size as the only fault, and the file stays sparse, so the test runs fast. It should expect Init to return 0x240006, a code of its own, and the log to contain "[Hivesift] Init fail 223". This keeps the case apart from the existing "cannot be loaded or parsed" failure, and it shows the refusal happened before any read.